Checksum files are read whole, so a large one costs memory in proportion to its size. Only its start should be read. When the digest runs to the very end of what was read, it must never match, because the file could continue beyond that point.

Package entries that Windows cannot hold below the target folder also need to be refused outright. That means paths that are too long, names that are too long, or trees that are absurdly deep.

Today expectedDigest takes the whole checksum text. It trims white space, splits it into fields, and returns the first field with any leading "sha256:" removed, lower-cased. I want callers to read at most a fixed prefix, and I'll put that size in the header as kChecksumPrefix, 4096, so memory stays flat. The catch is a file like "<digest>junk". Cut at the right spot, the first field looks complete. So expectedDigest gets a `cut` flag that defaults to false, which leaves existing callers alone. When `cut` is set, the trimmed text has a single field, and the raw text ends with that field, I append "+". No hex digest can equal that. A field followed by any white space inside the prefix is trusted. A prefix that is all white space still yields none. The tests should pin these cases: a digest with a leading "sha256:" that hits the end, leading spaces before a final field, and a trailing space.

Separately, entryTargetPath skips names that resolve to the target folder itself or escape it. It does not check whether Windows can store the result. fitsBelow refuses a relative path in three cases. First, any element over 255 UTF-16 units. Second, more than kMaxEntryDepth (256) levels. Third, a total over 32766 units once I count the longest "\\?\UNC\" prefix, the folder, a separator, the path and ".part". Units are counted in UTF-16, not bytes, so Persian names must be tested at 255 and 256. The boundary tests need the exact room on either side of the limit. Callers in the extractor still need wiring, probably.